The numbering dialog writes both settings back when applied, even ones the user left alone. That can undo a change another open copy saved meanwhile. Text pasted or dropped into the start box also gets past the digit-only typing rule. Both should be fixed.

Today `FormShow` reads the section into a local that goes away, so when the dialog is applied, `numbering::write` has nothing to compare against and writes both "Inizio" and the year flag. If a second copy changed one key while this dialog was open, that edit is overwritten. I'll keep what was shown in `m_shown`, left as none when the read fails, and pass it to the new `write`. That `write` updates only the keys whose meaning differs, so a start of "007" against "7", or a missing flag left unchanged, counts as no change.

`txtInizioKeyDown` only filters keystrokes, so a paste or drop can add letters. `textEdited` fires before `textChanged`, so I keep the earlier text in `m_startText`, work out what was inserted, and refuse anything that is not digits, naming the box by its caption.

The exit handler writes the box and the members, so the destructor clears focus while the dialog is still whole. A test should run two copies that each change a different key and check that both changes survive.